The watch command's rule for when to reprint the controller status, and the way a status is rendered into text lines and JSON, both sit privately inside the command code. Neither can be unit tested or reused elsewhere. Both should stay exactly as they behave today.

Today `runWatch` polls `s.controller().status()` and reprints when nothing has been shown yet, or when `printActive`, `selectedFile` or `printCount` differ from the last shown status. `describeStatus` fills the lines and JSON from `Devices::statusFields()`. It nests a `sysTime` object built from `Devices::systimeFields()` and adds the `time=` and `date=` lines the status bar shows. That change test is an inline boolean in the loop and `describeStatus` is file-local, so a test can't reach either. I'm moving `describeStatus` to a shared place and pulling the comparison into `watchedChange(shown, *now)`, leaving `runWatch` to call both. Copying the logic into the tests would let the two drift apart, so I'm not doing that.

The other callers of `describeStatus`, such as `runStatus`, probably need the new declaration included. `watchedChange` has to keep treating an empty `shown` as a change, or the first poll prints nothing. Tests should pin that down. They should also check that each of the three fields alone triggers a reprint, and that a status differing only in other fields, such as the ticking `sysTime`, does not. A rendering test should check the nested `sysTime` JSON and the `time=`/`date=` lines.